Test-side cleanup: the MIME reader test for large bodies checks each decoded body twice, once through a Stat of the contents stream's size and once through a full comparison of the bytes. The size check adds nothing and only adds noise. Keep the one check that matters, so the test says plainly what it protects.

In LargeBodiesKeepEveryByteWhereverTheirRoomEnds, each case reads a mail with a given Content-Transfer-Encoding. It asserts there is one body. It then pulls Contents() and calls Stat with STATFLAG_NONAME to compare cbSize against c.bytes.size(). Last, it checks BodyBytes(...) == c.bytes. If the bytes are equal, the lengths are equal too, so the Stat step is redundant. It also ties the test to how the stream reports its size instead of to what it holds. Related test code is moving toward content-based helpers. For example, an attachment check now compares BytesOf(data) against "ATTACHED" in place of a Stat size.

I will drop the raw IStream, STATSTG and size comparison and keep the byte-equality expectation, tagged with c.encoding. The body-count assert still guards the indexing. One case needs a thought: a truncated or padded body still fails, because the byte comparison catches any difference in length. What the test pins down is that every byte survives, for every encoding, wherever the body's room ends.